The fault-test helpers for the robot-played game are duplicated across test files, and the copies are drifting apart. Each file has its own way of running a script and checking that it exits 0, of turning words into file bytes, and of cutting the two dictionary files into pairs. A local file-writing helper also repeats one the shared test support already has. I want one shared set of these helpers in the fault-test header, so every test runs the robot, builds dictionaries and checks the saved files in the same way.

Today the header declares a local WriteFile, and each test file rebuilds the rest on its own. The word-safety fixture has its own Play. It runs PlayerProcess, waits, checks for "exit 0" and parses the log. It also has a Pairs method that cuts both files strictly and zips the entries. The disk-full tests keep an Entries helper to split words into jukugo or readings. Every test file keeps its own copy of the same steps.

I plan to declare these in the header and define them once. The new Play takes a script, the program folder and extra arguments, and returns a Played struct. The struct holds both the parsed report and the raw log, because callers still want the log for failure messages. A FileBytes overload takes words and a jukugo flag. CutPairs returns an AssertionResult, so callers can choose between ASSERT and EXPECT. It has to fail on uneven files, as the old Pairs did with its size check. CountFiles lets a test check that nothing besides the two files remains. WriteFile goes away in favour of renkomi::test::WriteBytes, so every caller has to switch to it.

The word-safety fixture's Play becomes a thin wrapper. It must still pass the script first and the folder second, keeping the old order where the folder went in after the script name. Tests of CutPairs should cover uneven line counts and a partial last line. The existing fault tests should pass unchanged, which shows the shared Play still accepts an exit 0.